When the profile screen lists saved games, it reports whether the Saves folder could be searched ("Files found." or "No files found."), but today that line goes only to the game's log file. Anyone running the game from a terminal, or scripting around it, gets no sign of whether saves were found. The line should appear on standard output instead, each message on a line of its own. No other output should be added.

Right now `fillProfileList` in `Priget_ProfileLoad` calls a small helper, `logLine`, which writes through `Ogre::LogManager` if one exists and otherwise drops the message. Its comment says the terminal stays quiet on purpose. That design is the whole problem: the messages never reach stdout. The fix is to make the helper write to `std::cout` with `std::endl`, so each message ends in a newline and is flushed. I'm renaming it `printLine` and swapping the `OgreLogManager.h` include for `<iostream>`. I'm not sending to both places or adding a switch. The request is just "print it," and writing to both would make the log and the terminal say the same thing twice.

This changes behaviour that another test relies on. The executable test expects a normal start to print nothing, so it now needs to expect exactly "Files found.\n" in its run output. I'll add a test in the ProfileLoad suite covering both sides, with the Saves folder present and with it missing. It captures stdout around building the harness and opening the profile screen, and it checks the row count. The matching line has to start a line, counting "at least once" because the game may build the title menu more than once. The opposite message must not appear at all. For the missing-folder case I search for "Files found.\n" with its newline, although "No files found." does not contain "Files found." as a substring, since `find` is case-sensitive.